The operator's preview window ("Voorbeeld") should keep showing exactly the picture that is on air, whatever the "output_scale" setting is for the output screen (1:1, fit or fill). Today the preview paints the on-air pattern window straight into itself and assumes that window is always 808 × 608. Once the pattern can be scaled on its output screen, that assumption is likely to fail, so the preview could show borders, a stretched picture or the wrong part. The preview should show the whole pattern at its own proportions, centred and as large as fits.

Right now Preview gets the on-air window as a std::function returning a plain QWidget*. It keeps its own PatternSize constant of 808 × 608 and uses it for three things: the minimum size (one eighth of it), the default size when no valid stored geometry is found (one third of it), and painting. In paintEvent it fills the area black. It then works out a size that fits while keeping the shape, translates and scales the painter by the ratio of that size to PatternSize, and calls render on the pattern widget with DrawChildren. A 100 ms timer repaints it.

That painting works only while the pattern window is exactly the design size at a device pixel ratio of 1. With the new output scale, a pattern window on the output side can be the size of the whole screen. Under fit, the picture sits centred inside it with black around it. Under fill, it is stretched. On a screen that Qt scales, device pixels and logical pixels also differ. Scaling the widget by 808/608 would then crop it, shrink it or distort it. The real source of what goes on air is probably the frame the pattern renders, not the widget's geometry, so the preview should draw that frame.

I type onAir as PatternWindow* and forward-declare PatternWindow in the header. In paintEvent I take pattern->frames().frame() and draw it with drawImage into a rectangle that is centred and sized by scaling PatternWindow::designSize() to fit with KeepAspectRatio. SmoothPixmapTransform stays on. One alternative is to take the window's picture rectangle and render only that part of the widget. That ties the preview to the placement logic and to the device pixel ratio. Another is grab(), which makes a full-size copy every 100 ms. Drawing the existing image avoids both. I also drop the local constant and use PatternWindow::designSize() for the minimum and default sizes, so the design size is defined in one place.

Some edge cases stay as they are. A null pattern still shows "nothing on air" on black. The centring offset is now integer, which is fine for a preview. If the frame is still empty before the first render, drawImage should draw nothing and leave black; that still needs a check against how FrameRenderer starts. If the frame's size ever differs from the design size, drawImage scales it into the target rectangle anyway. The storeGeometry change is only formatting.

The header signature changes, so whoever builds Preview, probably Form1, has to hand over a callable that returns a PatternWindow*; that call site still needs a look. A test should put a known frame on a pattern and check that the preview's centre pixel matches it. It should check the black bars for a preview whose shape differs from the pattern's. It should confirm the preview is the same under fit and fill as under 1:1. It should also check that a null on-air window gives the text, and that the minimum size is designSize()/8.